Work regions whose edges sit near the ends of the 32-bit integer range come out wrong. Widths and pen positions wrap around: a pen at the device's maximum over a region ending at 2147483647 lands near -2147481646, and a region spanning the whole range is treated as empty or inverted. The letterbox fit can also round its edges outside the given rectangle. Pen positions should grow steadily from the region's low edge and stay inside it across the device area. Past the device's maximum they should saturate, not wrap. An empty or inverted work rectangle, such as one produced by a negative aspect, should leave the mapped rectangle alone.

Today `Width` and `Height` subtract two `int32_t` edges and return `int32_t`. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, so the width is meaningless. `BuildPenEvent` then makes it worse in the work-region branch: it adds `work.left` to `TruncToInt(width * ratio)` in 32 bits. With the left edge at `kMax - 2000` and the pen at the device maximum, that sum wraps to a large negative number. The fit branch has the same exposure, because it adds `mapped.left` as a float. `FitDeviceShape` places the letterboxed top or left edge with `TruncToInt` of a float sum. Near the limits a float cannot land on every integer, so the edge can round past `r.bottom` and leave an inverted mapped rectangle.

The root cause is that 32-bit arithmetic and float rounding both leak out at the edges. I want widths in 64 bits, so they always hold a true value, even above 2^31. Float products should be truncated into 64 bits rather than 32; `TruncToInt64` saturates at 2^62 and maps NaN to 0. The final value then goes back to `int32_t` through an explicit clamp and saturation. In `FitDeviceShape` the computed edge is held within `[r.top, r.bottom]` by a helper that clamps and then saturates. `FitDeviceShape` also refuses an empty `r`, meaning one whose width or height is 0 or less. That is what makes a negative aspect leave `mappedRect` untouched while `workRect` records the inverted rectangle.

For pen positions, the obvious move would be to clamp every result into the rectangle. That would flatten movement past the device's maximum, and positions there are expected to keep growing. So the helper `AlongEdge` clamps to `[low, low + length]` only while the ratio is at most 1. Above that, the upper bound is lifted to INT64_MAX, and only the final int32 saturation limits the value. The low clamp stays in both cases, which absorbs float rounding below the left or top edge. The screen and crop branches keep their current arithmetic; they only pick up the wider `Width` type.

The edge cases I care about are these. First, a full-range rectangle, whose width exceeds 2^31 and must not read as empty. Second, tiny rectangles hugging INT32_MIN or INT32_MAX. Third, one-pixel-wide rectangles. Fourth, very skewed device extents such as 1×65535 and 65535×1, where the letterbox offset is huge relative to one dimension. Positions must be non-decreasing as the pen moves from the origin to twice the maximum. The header comment on `FitDeviceShape` should state both the new false case and the containment guarantee.

The tests go into the work-region test file, which now also needs the dispatch header for `BuildPenEvent`. One new row goes in the exports table: a negative aspect yields `workRect` {0, 0, 1920, -1080}, `regionType` 1, and an unchanged mapped rectangle. One test sweeps extreme rectangles × device shapes × both region types. For type 1 it checks that the host's rectangle equals `mappedRect` and lies inside the input without inverting. It then walks the pen through nine steps, from the origin to twice the maximum capped at 65535. It asserts monotonic growth, and containment for the first five steps.

A second test pins the exact saturation figures. For the region ending at INT32_MAX, the pen at 1000 and at 3000 both give INT32_MAX. For the full-range rectangle, the pen at 0, 500 and 1000 gives INT32_MIN, 0 and INT32_MAX.